Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The TGA writer has PutLe16/PutLe32, the TGA reader has Le16/Le32, the BMP writer has Put16/Put32, and the pixel bitmap code has Load16/Store16/Load32/Store32. They all do the same byte shuffling under different names, and any fix has to be made in each copy. There should be one shared set of little-endian load/store routines that every codec and the bitmap code use. Output bytes must stay exactly as they are now.

In the TGA writer there are two file-local helpers at present. PutLe16 writes the low byte of an unsigned value and then the next byte up. PutLe32 calls PutLe16 for the low half and again for the high half. The writer uses them for the header (X/Y origin at offsets 8 and 10, width and height at 12 and 14), for the extension area's size, date and time fields, aspect and gamma fractions, and for the footer's 32-bit extension offset. Nothing in the logic is wrong. The problem is duplication: the TGA reader, the BMP writer and the pixel bitmap code each have their own copy of the same routine under a different name.

I'm moving all of these onto one little-endian header under base, so that StoreLE16, StoreLE32, LoadLE16 and LoadLE32 exist in exactly one place. The base directory also seems to be where byte_reader and checked_math are going, since the reader and BMP code now include them from there instead of from image. Within this file the change is mechanical. I include base/endian.h, delete PutLe16 and PutLe32, and rename each call site. Every call site already passes a uint8_t pointer and an unsigned or uint32_t value, so the argument shapes should carry over directly.

I considered keeping the local names as thin wrappers around the shared functions, which would keep this file's churn small. That still leaves four vocabularies for one operation, though, and the point is for a reader of any codec to see the same name. I also considered a memcpy plus byte-swap implementation in the shared header. That choice belongs to the header itself, and the call sites don't depend on it as long as the result is a byte-wise little-endian store.

The edge case I care about is truncation. PutLe16 took an unsigned and kept only the low 16 bits through the uint8_t casts. Several callers rely on that. The origin values are clamped to 0..65535, but width, height and the date fields are simply passed as unsigned. The year is at most 2499 because of the guard, so it fits. StoreLE16 must also accept a wider value and write only its low 16 bits, with no assertion or narrowing error. The BMP writer passes uint32_t into it for width and height, so this probably holds, but I'll check the header's signature. StoreLE32 with a uint32_t is straightforward. The footer still casts extOffset to uint32_t before storing, and the later check against 0xFFFFFFFF still aborts the write when the offset is too large.

Because the helpers now live in a shared header, I need to make sure the glassmere namespace resolves the unqualified StoreLE16 calls. The file sits under `using namespace targa` inside an anonymous namespace, so I need to confirm there is no name clash or ambiguity with anything in targa_format.h. The other users need the same rename. That means the TGA reader's Le16/Le32 in the extension, colour map and pixel decoding paths, the BMP writer's Put16/Put32, and the bitmap's Load/Store helpers in FillPattern, the pixel accessors and IsGrayScale. Any other codec with its own copy probably needs a look as well.

A test should pin down the bytes, not the names. Writing a TGA with known width, height, origin, date, aspect and gamma should give a header, extension area and footer that are byte-identical to the current output. A round trip through the reader should recover the same fields. A small direct test of the shared functions should cover values with distinct high and low bytes, such as 0x1234 and 0x12345678. It should also store a value above 65535 through StoreLE16 and check that only the low two bytes are written and the neighbouring bytes are left alone.